The fixture header's comments no longer describe what the tests do. LONG_SEARCH_NUMBER is documented as keeping a search busy for as long as it is let run, and the large list's size is only given as "thousands". Both comments should state the real behaviour and the exact count, so that test authors do not rely on a search staying busy on its own.

The comment on LONG_SEARCH_NUMBER, "6666666665", says that with Large Dictionary and Words Only on, the search places words for as long as it is let run without completing a line. With the fixture lists that is wrong. The search places some 140,000 words and finishes within milliseconds, which is too soon for a test to catch it running. The tests now deal with this by holding the worker process with SIGSTOP before starting the search, through FrozenWorker and startHeldSearch, and the old endlessWords word set is gone. The comment should say that the search is short, keep the reason no line completes (no word covers the last digit), and point readers to the SIGSTOP approach.

In the FixtureWordLists comment I will replace "thousands" with the exact count of large-list words, 5,622. Nothing executable changes here. The only test concern is that the held-search tests work as the new comment describes.